The source files do not follow one consistent layout. Some short single-statement functions are spread over three lines while others sit on one line, comments after closing namespace braces are spaced differently, and some long lines run past the column limit. Bring the code into line with the project's formatter style, without changing behaviour.

In this file, textWidth, noteHz and silence are one-statement functions, each written as a signature, a body line and a closing brace. Other files have the same pattern, for example Lua::~Lua, setLibraries, isDigit and ConfigParser::setInt. They also use a single space before the closing namespace comment, and some conditions and calls overflow the column width. The cause is probably that the formatter settings (short functions allowed on a single line, two spaces before trailing comments, a fixed column limit) have not yet been applied across the tree. Rather than hand-editing a few spots, I run the formatter over every source file, so that each short function collapses to one line and every long line wraps at the same column.

The change is whitespace only. Expressions, names and signatures stay exactly as they are, so behaviour cannot change. The existing tests should pass unchanged. A format check in CI, if there is one, should then pin the layout down.